Logging costs too much per line. Every entry re-derives the local time from scratch, formats the thread id through a string stream, builds temporary strings, and holds the shared file lock while all that formatting runs. Busy threads then queue behind one another just to log. I want each line to cost far less and the lock to cover only the actual write. The output format must stay exactly as it is. Multi-line messages must still appear together. Every line must still reach the file immediately, so a crash loses nothing already logged.

Today `TimeText` returns a `std::string`. It calls `localtime_r` and `strftime` on every call, even though the hours, minutes and seconds change only once per second. `LogString` builds an `std::ostringstream` for the thread id on every line and streams the pieces into the file with `std::endl`. `LogStringChunk` takes `streamMutex` before it starts splitting the message. It then copies each line into a `std::string` and strips a trailing `\r`, all inside the lock. `TooManyRepeatedEntries` sums the text's characters while it already holds `repeatMutex`, although the sum uses only the caller's text.

My plan is to make every piece cheap and fixed-size. The time text gets a per-thread cache of the "HH:MM:SS" part, keyed on `tv_sec` from `clock_gettime`. Only the milliseconds are filled in per call, from `tv_nsec`, as three digits. If `strftime` does not return 8 characters, I fall back to "00:00:00" rather than leave garbage. The thread id is formatted once per thread into a small array, capped at 31 characters. Each line is then composed into a stack buffer of `kLogLineCapacity` by a small appending builder that cuts at the end of the buffer. The builder's capacity is one less than the buffer, so the newline always fits.

Next is the write itself. A single-line message is composed outside the lock, so `streamMutex` covers only one `write` and a `flush`. A message that contains newlines has to keep its lines together, so that path still takes the lock once for the whole message and composes each line into the same buffer. That keeps the old grouping guarantee. I also move the checksum loop ahead of `repeatMutex`. The repeat summary becomes a `snprintf` into a fixed buffer followed by the same write-and-flush.

Since each line is now built whole and flushed, the `fstream`'s own buffer only adds a copy. So I set it unbuffered with `pubsetbuf(nullptr, 0)`. That call has to come before any I/O on the stream, because what `setbuf` does once I/O has occurred is implementation-defined. That point still needs a check against the library we ship with. Flushing after every line keeps the crash guarantee that `std::endl` gave before.

Some edge cases. The prefix code assumes `LevelTag` returns exactly 3 characters, so every tag needs a look to confirm that. A line longer than the buffer now gets truncated, where before it was written in full. The comment's claim that a formatted message stays under 4095 bytes probably matches the buffer size in `DoRecord`, but I should verify it. The `\r` is still stripped only before a `\n`, never from the final segment, the same as before. Calendar conversion now runs once per second per thread, so a timezone change made mid-second shows up at the next second. The `LogString` declaration in the header changes to take a pointer and a length instead of a `std::string`.

Tests should pin the exact line shape, "[time]TAG[tid:id]text" followed by a newline, with zero-padded milliseconds such as ".007". They should check that a multi-line message gives one prefixed line per segment with `\r\n` endings cleaned, that an over-long message is cut but still ends in a newline, and that the repeat summary text is unchanged. A test with several threads logging at once should confirm that lines never interleave and that a multi-line message stays contiguous.